The pitch graph on the screen is tied to the whole kick processor. It reaches into it for parameters, the pitch envelope, the kick sample, the preset manager, the export routine and a drag-out flag. This makes the graph hard to reason about and hard to test on its own. It also keeps every processor change rippling into the UI. The graph should depend only on the parameter tree and the sound layers it actually edits. Writing the dragged-out WAV file and naming it should be left to whoever owns the graph. Behaviour for the user must not change.

Today KickGraph holds a KickProcessor reference and uses it for everything. It reads fstart, fend and tsweep through rawParameterValue (processor, …). It gets and sets the pitch envelope and asks hasKickSample and getKickSample through the processor. It fetches the parameter tree from the processor when dragging. In startDragOut it builds a file name from the preset manager plus the current time, creates a temp "Ostrada" folder, calls exportKick, and flips processor.dragOutActive around the external drag. So one small component knows about presets, file export and a processor-wide flag.

The processor is being split. The layers (kick sample, top, pitch envelope) now live in SoundLayers, and presets live in a preset session. The graph's natural dependencies are the AudioProcessorValueTreeState and SoundLayers. I'll take those two plus the ScreenPreview in the constructor, store them as parameters and layers, and redirect every call. The parameter reads go through a rawParameterValue overload that takes the tree. setParameterPlain already takes the tree, so mouseDrag just drops its local tree variable. I need to confirm that the tree overload of rawParameterValue exists in ParameterAccess. The include also switches from plugin/KickProcessor.h to plugin/SoundLayers.h.

The drag-out is the awkward part. Passing the preset manager and an export function into the graph would keep it coupled to things it does not draw. Instead I give the graph a std::function member, writeKickFile, that returns a juce::File. The default juce::File() means "could not write". ScreenComponent already holds the processor, so it owns the naming, the folder and exportKick, and it installs the callback. If the callback is unset or returns an empty file, startDragOut returns before starting a drag. That matches the old early return when exportKick failed.

The flag is trickier. processor.dragOutActive existed so the panel would not take its own file back in as a drop. Moving it onto the graph as draggingOut keeps the set and clear logic identical. It is set before performExternalDragDropOfFiles and cleared in the completion callback through a SafePointer, so a destroyed graph is never touched. It is also cleared right away if the windowing system refuses the drag, since that callback never fires. Whatever reads the flag for drop rejection, probably the editor's file-drop handling, must now ask the graph rather than the processor. I still have to check that reader and update it, or the drop guard silently stops working. The header needs the new member, the callback and a way to read draggingOut.

Edge cases stay as before. With a kick sample loaded, handleAt returns -1 and double-clicks do nothing. dragPitchPoint still bails if the index is out of range after the envelope changes under it. Point insertion still respects pitchPointMinX, pitchPointMaxX and maxPitchPoints. The envelope is copied from layers, edited and written back whole, as it was from the processor. Whether SoundLayers::setPitchEnvelope keeps the same threading behaviour as the old processor method needs a look.

A test can now build a tree and a SoundLayers without a full processor. It should check that dragging handle 0 sets fstart. It should check that dragging handle 1 sets fend and tsweep, that double-click adds and removes pitch points in order, and that a loaded kick sample disables handles. For drag-out, a writeKickFile returning an empty file must start no drag and leave draggingOut false.